A TERMINAL-TYPE SEND request that arrives before the server has sent DO TERMINAL-TYPE should get no reply from the client. It also must not move the client along its name, type, MTTS sequence, so later honest requests still start at the name.

The terminal-type test sends DO TERMINAL-TYPE first, clears the output, and only then sends the SEND subnegotiation four times. It checks that the answers cycle through the name, the type and the MTTS bits. A request that comes before the option is agreed is never tested, so nothing stops the client from replying with an IS. A premature reply also risks advancing the cycle. The subnegotiation handler should probably check that TERMINAL-TYPE is enabled on our side, meaning we answered a DO, before it builds a reply. Answering anyway would be simpler, but the option was never agreed, so the reply has no standing.

The key edge case is the cycle position. If the early SEND is dropped but the counter still moves, the first real reply would not be the name. The test defines the SEND bytes before the DO and feeds them in. It expects `out.sent` to be empty. The existing loop of four sends after the DO then proves the cycle still starts at the name.